Two gaps leave a run using a plan window the user no longer has on the screen. The "Начать" run takes the velocity of the Solar System, the plan over the perturbations with its coefficients, and with "План" the orbit from the plan window. Yet it starts even when that window is closed or was loaded hidden. The plan experiments also run when the window is loaded but not visible. Both should be refused with a message whenever the plan window is not shown.

Today refusedForClosedPlanWindow only asks ui::isFormLoaded<Form13>(). It always shows kPlanWindowClosed, and only Command7_Click calls it. A Form13 that a choice of "параметры орбит планет" touched loads hidden with the default plan and the template. It passes that check, so the experiments run over values the user never saw. Command1_Click ("Начать") has no such check at all, though it takes the same values from that window. Its refusal path also only handles Main.StopFlag. It never checks that the plan's levels hold coefficients when the plan over the perturbations is ticked.

I'll make the check require the form to be both loaded and form13().Visible(). I'll give it the refusal text as a parameter, so that Command7 keeps kPlanWindowClosed and "Начать" gets its own kPlanWindowClosedAtStart, which needs to be added to the texts. Both callers also share the pattern "read inputs, then put back what was kept if stopped or refused, and show the refusal". runPlanExperiments has it written out by hand. I'll pull it into a putBackIfRefused helper that takes the KeptBeforeInputs and a lambda for the refusal. Computing the refusal lazily keeps today's order, where planRunRefusal is not asked once StopFlag is set. "Начать" then uses startRefusal(), which still has to be written for the levels it takes. The planet range test is moving to hasPlanetPerturbationSeries in the other files as well.

Tests should pin down three things. "Начать" with rows still holding orbit elements is refused with the same text as the runs, and leaves the criteria and boxes as they were. With coefficients typed it runs over every record. Both buttons refuse when the plan window is hidden or closed.